The main window forgets where it was and how big its panels were: every start it opens at its designed size and place, and the splitter positions are lost. Long loads and checks also give no sign that the program is busy, so the window looks hung. It should come back where the user left it, still on a visible screen, and show a wait cursor while it works.

The view interface today covers captions, labels, the clipboard and message pumping. The form logic has no way to ask where the window sits or how tall the splitter-driven panels are, and no way to put them back. The window keeps the two panel heights as plain ints that only it knows about. To save and restore a layout from logic that can be tested, I expose four things: the window rectangle, the panel heights, the work area of the monitor that holds most of a given rectangle, and a call that places the window and sets the panels. I report the restored rectangle while the window is minimized so that a minimized window does not save a useless position. The work-area query lets the caller pull a saved rectangle back onto a screen that still exists, and that check can be unit tested through the fake. placeWindow takes an optional rectangle so that a first run, with nothing saved, can still set the panels and leave the window where it is.

For the wait cursor I add setBusy. Loads and checks can nest, so the form probably needs a depth count so that only the outermost scope turns the cursor on and off. Otherwise an inner end would clear it in the middle of an outer load. The fake view should record each call. Tests should pin down that a nested load yields exactly one true then one false, and that placing with no rectangle keeps the current window but still applies the panel heights.